When a store file is built from scratch, it holds only the catalogue's tables. There is nowhere to keep a record of when results were delivered, and nowhere to keep a retest's earlier values. A retest therefore overwrites what came before, and nothing shows what was sent out. Freshly built stores should also carry these two kinds of record, so results can be traced.

At present, building an empty or missing store leaves 22 tables in sqlite_master. The startup tests pin that count. One test checks a zero-length store file beside an empty WAL file. The other checks a store missing Doctor and XBQCRunResult, which is reported and left as it is; there the count is 20. I am adding two tables to the schema that startup creates: one for the results' deliveries and one for retests' earlier records. I am creating them alongside the catalogue's tables rather than lazily on first use, so every store has the same shape and the count stays predictable. The schema-building code therefore needs both new table definitions.

The checks for a store with missing tables probably still key on the catalogue's tables only. A store lacking Doctor and XBQCRunResult is still reported and left untouched, and it still has the two new tables. That means startup probably creates any missing new tables even when it otherwise leaves the store alone. I need to confirm that in the startup code. The tests should pin a total of 24 for a fresh build and 22 for the damaged store, with comments explaining each figure. The existing checks on Person, SysLog and the count note should stay unchanged.